When the VK style template cannot be read or decrypted, the program quietly carries on without it. Nobody can tell later why VK pages kept their own look. The failure should still not stop anything, but it should leave a note in the log that includes the reason.

Today the TZrvStyleSheet constructor wraps the decrypt of vkstyle.css from the data directory in a try block. Any std::exception is caught and dropped, and the comment explains why: without the template the program still runs. That choice is right, but it leaves no trace. A missing file, a wrong cipher password or a charset problem in AnsiToUtf8 all look the same as the file simply not being there. I keep the swallow and only add a log line. It goes at info level in the Bridge domain and carries e.what(), which means the catch has to bind the exception to a name. The file also needs core/log.h included.

I am not rethrowing and not raising the level to a warning, because the absence is tolerated by design. This matches what the script loader now does for a broken page script. A test should make decryption fail and then check two things: the constructor still returns normally, and one Bridge-domain entry naming the cause gets logged.